When a record is refused, the reason repeats outside text in full. That text can be a repeated key, an unknown enumeration word, or a refused string or number. A 5000-byte key or variant therefore produces a 5000-byte error sentence. Reasons should quote only a short head of such text, marked as cut and never split inside a UTF-8 character, so that a huge value still gives a readable message.

Today fail_duplicate and fail_variant build their messages by pasting the whole key or word between backticks. describe does the same with a number's text and appends the whole escaped string. Nothing bounds these, so the size of the input sets the size of the reason. I want one rule everywhere: keep at most kExcerptBytes (80) bytes and add "…" when something was dropped. The cut must step back over continuation bytes so it never ends mid-character. A sequence is at most four bytes, so stepping back at most three is enough. For strings I cut the raw text before escaping, so 80 quote characters become 80 escaped pairs rather than a split escape. The mark goes inside the closing quotation mark. Cutting after escaping is the tempting alternative, but it could end halfway through an escape and would count bytes the reader never sent.

Tests should pin the exact sentences. A 5000-byte repeated key inside a map field gives "duplicate field `" plus 80 'k' plus "…`". A 5000-byte color gives the same shape for "unknown variant", still followed by the expected words. Short keys and words must keep their old text unchanged. The argument-side tests need to cover text of exactly 80 bytes, 81 bytes, and multibyte characters that straddle the cut.